Projecting a mesh's vertices is one of the hottest loops in mesh drawing, and on ARM targets the compiler's code for it is not good enough. Every vertex goes through the same transform, perspective divide, optional outcode and environment-coordinate work, so per-vertex cost adds up fast. I want ARM builds to run this stage in hand-tuned code for the common case while other platforms keep the portable path. Results must match the portable code exactly for every vertex, with and without outcodes, so that nothing drawn changes on any platform.

Today the vertex stage is a template, vertex_pass<CODES>, instantiated twice. It copies the clip rect and depth range into locals, walks the mesh's vertices, normals and the global projected_vertices, vertex_outcodes and environment_coords arrays with local pointers, and for each vertex transforms the position, clamps d = pz + CAMERA_DISTANCE to at least 1, divides through either the small-divisor table or the general divisor, writes the projected point, writes an outcode only when CODES is true, and finally derives the 16-bit environment coordinate from the x and y rows of the transformed normal. draw_mesh picks the instantiation based on whether 2 * face_count >= vertex_count.

The trouble is that even with everything in locals, the compiled ARM loop is not as tight as it can be written by hand. The fix I want is an assembly routine for the fast case, but assembly cannot share a C++ template or cheaply reproduce every branch of the division. So I am splitting the work: the assembly handles runs of vertices up to the first one that needs a real division (its header comment puts that at d <= 440,000), stops there, and lets C++ project that single vertex before handing back.

For that hand-off, all loop state has to live in memory that both sides read and update. I am putting it in one struct holding clip, depth, centres, current and end vertex, the normal, projected, code and environment cursors, and the matrices. The single-vertex C++ function takes it by reference and advances every cursor itself. The CODES template parameter becomes a code pointer that is null when no outcodes are wanted; this costs a branch per vertex in C++, but that path now only handles the slow vertices on ARM and is a simple predictable test elsewhere. The assembly must honour the null pointer the same way. A driver loops assembly, then checks for the end, then one C++ vertex, and on other platforms just loops the C++ function. vertex_pass becomes a thin builder of the struct, and draw_mesh computes codes once and derives coded from it.

The assembly hard-codes layout, so I am adding static_asserts: MeshVertex is 16 bytes, Vec3 is 12, and centre_x, vertex and matrices sit at offsets 24, 32 and 56. If anyone reorders the struct, the ARM build fails rather than corrupting memory. The struct needs to be declared in the header alongside the driver, and the driver sits outside the anonymous namespace so it can be called directly; the build for ARM also has to assemble the new source file, which still needs wiring.

Edge cases: a mesh with zero vertices means the assembly is entered with vertex already equal to end, so it must return immediately before touching anything. The d < 1 clamp and the wrapping arithmetic must agree bit for bit across both paths. The environment normal is read through the matrix after the stores, as before, and the assembly should produce the same packing with the same masking.

Tests should drive the driver directly with a struct and compare against the pure C++ path: vertex depths on both sides of the division threshold and mixed within one run so the hand-off happens mid-run, a vertex whose d clamps to 1, runs with and without outcodes to check nothing is written through a null pointer, an empty run, and the environment coordinates for a spread of normals.